The shared amp design helpers (the folded tone-stack term, the second-order constants, the taper and linear control laws, the fs power helpers, the feedback presence designer, and related types) are moving out of the top-level amp namespace into a nested amp::custom namespace. The Friedman 100 HBE model source still refers to them unqualified under amp, so it no longer builds against the relocated helpers. It needs to compile and behave exactly as before. That means the same control laws, the same tone-stack and presence designs, and the same input section, with the sibling models updated the same way.

Right now Friedman100HBE names everything through amp:: directly. The anonymous namespace pulls in amp::FoldedTerm with a using-declaration and declares kInput as an amp::SecondOrderConstants. computeTargets maps the knobs through amp::topTaperLaw and amp::taperLaw. updateToneStack calls amp::designFoldedStack<3>. updatePresenceFilter passes amp::kStandardFeedbackPresence and amp::PresenceB0::presenceFirst to amp::designFeedbackPresence. designAll builds the input section with amp::designSecondOrder and amp::FsPowers::squaresInSingle. Once those declarations sit in amp::custom, every one of these references fails to resolve.

The smallest correct fix is to spell each reference out as amp::custom::... at its use site. A namespace alias or a broad using-directive at the top of the file would also work, and the existing using-declaration for FoldedTerm hints at that style. But the sibling models (DR103, Torrid51, BogerShiva and others) are being requalified explicitly, so I'll do the same here. That keeps every model file grep-able and uniform. It also avoids a using-directive quietly picking up unrelated names from amp::custom. The FoldedTerm using-declaration just retargets to amp::custom::FoldedTerm, so the kToneStack table stays untouched.

Nothing numeric moves. The kInput constants, the taper parameters (0.9/0.1 for presence, 0.5/0.5 for master, bass, middle and treble), preamp taking k[2] raw, and the presenceFirst B0 ordering all stay the same. I have to make sure PresenceB0 and FsPowers really moved along with the functions and aren't left in plain amp. The other model sources need the same requalification. Any remaining unqualified amp:: uses elsewhere, probably in headers or tests, still need a look. The continuation line of the designFeedbackPresence call keeps its old indentation; that is cosmetic only.

Since this is a pure rename, the main check is that the project compiles. A regression test should also pin the behaviour. It would feed fixed knob vectors and a fixed sample rate through computeTargets and designAll, then compare the resulting tone-stack, presence and input-section coefficients against values captured before the move. Those must match exactly, bit for bit.